Slot claims and releases now tell the server only the organisation, the slot id and name, and whether this is a takeover. They do not say which device or which owner session is asking, so the server cannot tie a slot to the session that holds it. These requests should identify the device and, in an owner session, the owner's session. Separately, when the administrator moves to another device, the ended session should show its own notice.

Today `claimAccountSlot` calls `AccountSlotService::claim` with only the org code and the takeover flag, and `logout` calls `release` with only the org code. The body that `call` builds carries the action, identifier, slot id, slot name and takeover, and nothing about the device or the owner token. The server probably needs both to bind a slot to an owner session and to revoke that session when another installation takes over. `realtimeCredential()` already gathers the device code, plus the session token when `isAdminSession()`. The slot calls should send the same pair.

I could reuse `RealtimeCredential`, but it also carries `orgCode`, and the slot calls already take the org as their identifier. So I'll add a small `SlotCredential` with just the device code and the optional token, built by a `slotCredential()` helper that mirrors the realtime one. I'll forward-declare it in the provider header. `claim`, `release` and `call` all take it. The service writes `device_code` every time and `session_token` only when a token is present and not empty. A member session therefore sends no token, and a missing device code goes out as an empty string. The server is also starting to end sessions with the reason "admin_seated". `endNoticeKey` maps it to "sessionEndedAdminSeated", and the comment on `endReason` lists it. I still need to check that a text exists for that key.

Every test that calls `claim` or `release` has to pass a credential. The end-to-end takeover test should sign the second installation in as the owner with its own device and session. It should then check three things: its claim comes back busy, its takeover succeeds, and the first owner token is invalid afterwards.